The directory monitor prints nothing useful when the watched directory becomes temporarily unreachable. It should report that it cannot reach it, say why, and say it will try again. Messages should also name the directory actually being watched. For a drive-relative field like C:dir, that is the folder it resolved to at start, not the raw text.

Today handle_record prints w->directory for the gone, back and similar records, and monitor_directory fills that from the argument as typed. The watch layer now has a record kind for a field that cannot be reached right now, with a detail string giving the reason. So I need a case for RECORD_FIELD_UNREACHABLE that prints the directory and record->detail and says the watch retries. I also want messages to use the directory the watch reports through os_watch_directory. Record paths are relative to that directory, and for C:dir it is the folder resolved at start. On the POSIX side it simply returns the field as written, so the output there does not change.

The returned text is only valid while the watch is. When os_watch_wait returns a nonzero code, the watch is closed, so I switch w.directory back to the caller's string before printing the error. That keeps anything printed later from reading freed memory. A test should check the unreachable line with its detail, and that after an error code the output still names the original argument.